Serial port names are passed around as bare strings, and each place that has to reach the device turns the name into a device path on its own. The device claim and the open-failure diagnosis should take a port's address directly. Then every caller resolves the same name to the same device.

Today ModuleLink::open hands the raw portName string to claim.take, and on a failed open it hands it to SerialLink::openProblem. On Unix, each of those, and Platform::deviceIdentity, calls PortAddress::of on the string again to find the device path. That conversion is repeated in several places, and nothing ties the address the claim checks to the one the diagnosis inspects. I'm changing take, openProblem and deviceIdentity to accept a PortAddress. The headers then include portaddress.h directly, and the .cpp files drop their own includes of it. In ModuleLink::open I pass the already-built `address` to both calls and keep portName only for the debug message. The Windows deviceIdentity stub just uses port.name().

I could keep string overloads alongside the new signatures, but two parallel signatures would invite drift. The tests that call openProblem now wrap their strings in PortAddress::of. They should still show that Windows reports a held port as Busy, and that on Unix a device that is readable but not writable comes back as NoAccess unless running as root. Any other callers of deviceIdentity or take still need a look.